The worker that drives the serial exchange, and the calls that start it, stop it and wait for it, use Spanish identifiers, while the code around them is moving to English. Readers who don't know Spanish struggle with the start/stop/unload flow, and the driver's release call is named as if it tore down the whole driver when it only frees the port objects. I want these names in plain English, with the release call named for what it actually frees. Behaviour must stay the same: how the thread starts, is asked to end, is waited for, and is let go.

Today the worker's thread and its owner share a ControlTrabajador: a mutex, a condition variable, and two flags. One flag says the thread has been asked to end and the other says its body has finished. The thread's loop pauses on the condition variable between passes, and a stop request cuts the pause short. When the loop exits, the thread sets ThreadTerminado, calls LiberarDriver, and marks itself finished. TMiThread's destructor joins only if that finished flag is set. Otherwise it detaches, which is safe because the thread holds its own shared reference to the control block. The single worker lives in a never-destroyed Trabajador slot. The slot is guarded by its own mutex because ArrancarTrabajador, TerminarTrabajador and EsperarFinTrabajador may run on different threads.

Nothing here is broken. The problem is readability. Identifiers like terminar, terminado, Pausa, Avisar and hilo_ sit beside English comments, and LiberarDriver undersells its scope: it takes SeccionCritica and resets the port table's entries, which is narrower than releasing "the driver". So this is a pure rename. I'll use English names for the control block, its methods and flags, the thread member, the slot, and the three free functions, and I'll rename the release call after the objects it frees.

I'm deliberately not renaming everything. TMiThread, MiThread, Parar, DelayTransmisiones, ThreadTerminado, SeccionCritica, Puertos(), PararDriver and the port's NombrePuerto, PuertoCreado and ComPort fields stay as they are. They're probably shared with code I'm not touching, and widening the rename now only adds churn and risk. One name needs care: a member bool called terminate. Inside the struct, the wait predicate's lambda captures this, and the unqualified name resolves to the member, not std::terminate. That's fine, but I want to check it compiles cleanly and doesn't trip a shadowing warning.

Behaviour has to come through identical, so a few details need checking after the rename. The destructor must still read the ended flag under the lock, and must unlock before joining. StopWorker must still release its lock before calling the release function when no worker exists, so it never holds the slot mutex while taking SeccionCritica. WaitForWorkerEnd must still move the worker out of the slot under the lock and wait outside it, so a concurrent stop can't deadlock on it. Both wait_for predicates must test the same flags they did before, so spurious wakeups and early returns behave as now.

The other files have to follow. The header declaring the three functions needs the new names and the comment's parameter name. The unload path calls the wait with its five-second constant, which I'll rename too, and the load path calls start. PararDriver calls stop. The driver header and source declare and define the release function. The port table's methods are being renamed in the same sweep. The message constant for a failed thread creation changes name, so the texts definition probably needs the matching rename. I'll grep for every old identifier to make sure no caller is left behind.

For tests, compile success is most of the check, but a few behaviours are worth pinning down. Start returns true on a normal system. Stop without a worker still releases the ports, so a read through Puertos() afterwards returns false. Stop followed by a wait returns within the limit, and ports read as gone afterwards. A second wait finds an empty slot and returns at once. The destructor must not block when the thread hasn't finished within the limit.